The end-to-end tests for the service and the authority checks spell out `testing::` in front of every helper call: `TempDir`, `installClient`, `genuineAttestation`, `runChild`, `Credentials`, `makeDirectories`, `ownerOf` and `pathExists`. Both files already have `using namespace testing;`, so the prefix adds nothing. It also makes several calls wrap across lines where they would otherwise fit on one, and it is used inconsistently, since some helpers in the same tests are called bare. The tests should read uniformly and compactly, with no change in what they check or how they run.

Both test files bring the testing namespace in with `using namespace testing;`. Even so, the service test writes `testing::TempDir`, `testing::genuineAttestation()` and `testing::runChild`. The authority test does the same with `installClient`, `runChild`, `Credentials`, `makeDirectories`, `ownerOf` and `pathExists`. Other names in the same tests, such as `installClient` and `Attestation` in the service test, and `readFile` and `ownedFile` in the authority test, are already called without the prefix. So the qualified form is leftover noise, and it is what pushes calls like the `notSetgid` install and the authority test's `client` install onto extra lines.

I'll drop the redundant prefix everywhere these helpers are used and rewrap the calls to fit the line limit. Some calls still need a wrap, such as the `runChild` with a `Credentials` argument in the `as` lambda. I also need to check that nothing becomes ambiguous once the names are unqualified. If the project also uses GoogleTest, `TEST` and `EXPECT_*` live in `::testing`. That suggests these helpers are in the same namespace or one nested in it. A bare `TempDir` or `Credentials` could collide with a gtest name, or with something else pulled in by a using-directive. Those lookups still need a look; if they compile unambiguously now with the directive present, the bare names resolve to the same entities. `TempDir` is the likeliest to clash, so I'll confirm it resolves to our helper type.

This is purely a spelling change. The cases table, the expected refusal messages, the `"7\n"` root check and the log assertions all stay as they are. No new test is needed. The existing end-to-end tests should build and behave exactly as before, and that is the verification. I'll skim the other test files for the same redundant pattern so the style stays consistent across the suite.